The sound library's AddEmitter export is declared as an inline function-pointer member with eleven parameters. The formatter wraps it so badly that the parameter list dangles on its own line, and any code that needs the same signature (forwarders, casts when binding, test recorders) has to spell all eleven parameters out again. I want that signature named once and reusable. I also want the header comment to match how calls reach the library today: through the application's forwarders.

Today `SSoundLibrary` declares `pfnAddEmitter` inline with its whole parameter list: a name, room id, heard-everywhere flag, `EMITTER_TYPE_DLL`, three coordinates, three wave names and a volume. The formatter breaks it after the member name, leaving an opening parenthesis at the start of a line. That is hard to read next to the short one-line pointers around it. Any place that has to write the type again, such as a cast from the looked-up export or a test's recording function, must copy the list and keep it in sync by hand. I'll add a named typedef just above the struct and declare the member with it, still defaulting to nullptr. I'm not converting every pointer to a typedef, because the others fit on one line and are readable as they are. Only this one has outgrown the inline form. I'm also rewording the comment. It currently speaks of the host's calls "through SoundLibrary*", but the null-means-answer-1 behaviour belongs to the application's forwarders, so the comment should say that.

The typedef uses `EMITTER_TYPE_DLL`, so that type must already be declared where the typedef sits. The member's layout and default stay the same, so code that assigns or null-checks `pfnAddEmitter` should compile unchanged. The forwarder and the binding code probably benefit from switching to the new name, and that still needs a look. A test should assign a recording function of this exact signature to `pfnAddEmitter` and check that the forwarder passes all eleven arguments through. It should also check that the forwarder answers 1 while the pointer is null.